The bracket view's yellow hint line is fixed text. It always lists the same entry keys: V/D and hits, Tab/arrows, Enter, Esc. Views built on it, like the direct elimination with its new parts and keys, cannot name their own keys there. Users then miss those shortcuts. Each view should be able to append its own keys after the common ones.

Right now the TFBaumSicht constructor builds LabHinweis from a string literal, and nothing in the base class keeps that text. A derived view like TFDA could only overwrite the whole label and repeat the common entry keys, which invites the two copies drifting apart. I'll keep the common text as a const QString member, hinweis_, set in the initializer list. The label is built from it, and a protected HinweisErgaenzen(zusatz) sets the label to hinweis_ plus zusatz.

Because it always starts from hinweis_, calling it again replaces the previous addition instead of piling up, and an empty zusatz restores the plain hint. The member has to be declared after art_ and before eingabe_ so the initializer order matches. The callers in TFDA still need to be written. A test should check the label's text after one call and after a second call.